The computer player's search is slower than it needs to be. Every node in its tree is a full rules game state that lazily keeps a board, a move list and a material count, each guarded by its own "known" flag. Every child copies all of that, even though the search only needs a compact position to generate moves, play a step and score a leaf. The search should work on those compact positions directly, and the game-state node class should no longer carry search-only bookkeeping.

At present CSearch::search takes a CGameNode. It copies the node for every child and calls makeMove. It asks hasMove for leaves and forced moves, and it calls node.score(), which relies on lazily cached material and the first move below the root. CGameNode carries CBitboard m_board, CMoveSet m_moves, m_material and three "known" flags, plus the private helpers play, finishMove, decideGameEnd and material. All of that exists so the search can reuse work. I plan to have the search copy a CBitboard per child, generate its moves once, and score leaves from the position's result and material. The first move then lives in CSearch, as m_firstFrom and m_firstTo, which are set at the root. I prefer this to tuning the lazy caching, because the flags and mutable members are where the cost and the fragility come from.

CGameNode then keeps only m_board and m_moves. hasMove becomes const, and score goes private, since the search no longer calls it. A new copyBoard helper probably syncs the board from the state. The class comment changes to say the node's moves come from the search's own position and the rules' record follows it. The requirement that a node's position be changed only through makeMove still holds.

Edge cases: a forced move at the root must return at once with that move as the answer. A forced move below the root costs no depth, up to MaxForcedExtensions. A side to move that is neither colour still emits FAILURE. Tests should check that chosen moves and node counts match the old search for fixed seeds and depths. The rewritten direction shift also needs edge-column coverage.